The `wav` command writes only the bare signal of a robot file. When someone plays that WAV from a phone or a recorder, the start of the sound can be lost. This happens because the output wakes from suspension or the loudspeaker switches itself on, and the end can also be cut off. The in-app transmission plays silence around the signal to avoid this. The `wav` command should be able to do the same on request, as `wav FILE -o OUT.wav --padded`, so an exported file plays as reliably as the app itself.

Right now `commandWav` compiles the robot file and hands `RenderSymbols(compiled.symbolText)` straight to `WriteWavFile`. The transmission window now plays the signal with a lead-in of silence before it and a tail after it. That padding covers outputs that drop the first part of a sound after waking up and outputs that stop before the last buffer is heard. A WAV played elsewhere runs into the same problem, so the command needs an optional way to write exactly what the output plays. I'll make it an opt-in option rather than the default. The unpadded file is what `decode` round-trips against, and existing users may rely on that.

I'll render the samples once, then pass either `PadForOutput(samples)` or the plain samples to `WriteWavFile`, depending on `parser.isSet("padded")`. That way the padding logic and its lead-in and tail lengths stay in one shared place and are not duplicated here. The syntax string, the comment in the command header and the help text all need to mention `[--padded]`. The test should write both forms and check that the padded file's samples equal `PadForOutput` of the unpadded file's samples. It should also keep the existing checks that a missing `-o` is a usage error and that an unwritable path is reported.